Only floppy drives, hard disks, CD/DVD drives, IDE and the config file get written today. Video cards, keyboards, mice, sound cards, serial and parallel ports, and PCI, USB and system devices produce nothing in the machine output. Users expect those component classes to show up too, so that the output describes the whole machine and not just its storage.

The kWriters table maps each component code to a ClassWriter. Codes 5, 7, 8, 10, 12, 13, 15, 16 and 17 currently hold nullptr. The comment on writerFor says nullptr means the code writes nothing, so these classes are silently skipped. That is why the output lacks them. The net cards, monitors, modems and system-information slots (6, 9, 11, 14) stay nullptr. I am leaving those for now, not fixing them in this change.

The fix is to fill those slots with real writers using the same signature as writeHardDisks and the rest: Description, int32_t index, Machine. I considered folding them into one generic writer. I'd rather keep one function per class so each slot in the table stays a direct, readable mapping. I also need the nine declarations in the header next to the existing ones, and their definitions in the implementation. The table's position must match the code's comment exactly, because a shifted entry would route one class to another's writer. A test should check that writerFor returns non-null for each newly covered code. It should also check that each code maps to its intended writer and that the untouched codes still return nullptr.